Caption translation in the property sheet branches on whether a disambiguation comment exists, calling the translator two different ways in two places. I want one uniform call, with a missing comment simply passed as absent. Captions should translate exactly as before, with less duplicated logic that could drift apart.

Right now `translatedCaption` reads the caption text and the disambiguation property from the widget. If the property is invalid it returns the one-argument `ktr(text)`. Otherwise it returns the two-argument form with the comment. `TPropertySheet::caption` repeats the same choice with a ternary between `ktr(text, disambiguation)` and `ktr(text)`. Both sites exist only to avoid handing the translator a null comment. That duplication is what I want gone, so that live retranslation and the first caption apply cannot translate differently.

The plan is to always call the two-argument `ktr` and pass `nullptr` when there is no disambiguation. In `caption` the raw `disambiguation` pointer can go straight through. In `translatedCaption` I pass `comment.constData()` only when the variant is valid. An empty but valid string must still reach `ktr` as an empty comment, not as null. This depends on `ktr` treating a null comment the same as the one-argument overload. I still need to confirm that, probably in its lookup or context handling. A test should cover captions with and without disambiguation, both on first set and after a language change, and expect the same strings as today.